If the player ends up standing within reach of another man, KeepClearOfMen snaps him back to his reference position on every update. He can never walk away, not even straight out of the other man's reach. Steps that move away or sideways should be allowed. Only steps that bring him closer should be undone.

Right now KeepClearOfMen goes through the other men and measures the horizontal distance from the current position (here) to each one (there). If any man is closer than reach, it translates the frame back by the offset from here to GetReferencePosition() and returns. The check only asks whether the player is in range. It never asks whether this step made things worse. So if the reference position is itself already inside someone's reach, every step gets reverted, and the player is stuck in place.

My plan is to also compute the squared horizontal distance from that man to the reference position. If the new squared distance is at least as large as the old one, I skip this man with continue and keep checking the rest. Comparing squared distances is enough here, so no second sqrt is needed. Because the comparison uses >=, a step that keeps the distance equal, such as pure sideways movement, is allowed. The skip applies per man, so a step that backs away from one man but closes in on another still gets taken back.

A test should cover three cases: a player starting inside reach who moves away is not reverted, one who moves closer is reverted, and a player outside reach who steps into it is still reverted.